Views can now hold pointer tracking areas, but the helpers have no simple way to reset them. A view should be able to swap whatever tracking areas it has for a single fresh one. That area covers the view's bounds or a given rectangle. Its owner is the view or a given object. It reports entering and leaving while the app is active, and cursor updates when asked.

View now keeps a list of tracking areas in the order they were added, with add and remove. Every caller that wants its area to follow the view's size has to empty that list by hand and build a new TrackingArea. I'll add a helper next to transition and centerWithin. It removes from the back until the list is empty, then adds one area. The options are always mouseEnteredAndExited | activeInActiveApp, plus cursorUpdate when that is asked for. The rect defaults to bounds(), not frame(), because tracking areas live in the view's own coordinates. The owner defaults to the view itself and is held as a weak_ptr, so the area never keeps its owner or the view alive. That is why the helper takes the view as a shared_ptr and not View&. I'll give the parameters defaults in the header.

The tests should check that calling it twice on a view that already has a stray area leaves exactly one area. That area should cover the bounds, not the frame, so I'll give the view a non-zero origin. They should pin the option bits for both cases. They should also show the owner reads null once the caller drops it.